The list-only summary always uses plural words, so a plan with one file, one byte or one folder reads "1 files", "1 bytes" or "1 folders". It should say "1 file", "1 byte" and "1 folder", in line with the other user-facing texts.

PlanSummaryText counts the files and bytes of the plan's actions and the distinct folders. It glues each number to a fixed plural word, so a count of one still gets "files", "bytes" or "folders". The preview code already has a small Counted helper that adds the "s" unless the count is one. It is private to that file, in an anonymous namespace. I would rather reuse that rule than write a second copy here. So I move Counted next to PlanSummaryText, declare it in the listing header beside PlanSummaryText, and add <cstdint> there. The preview file then picks it up through the header it already includes.

The summary keeps its punctuation and the "; nothing was removed." ending. Zero counts still read as plural ("0 files"). A test should pin down PlanSummaryText for a plan with one file in one folder, giving "1 file", "1 byte" or a larger byte count, and "1 folder". It should also check that a multi-file plan is unchanged. SizeText's byte branch needs a check too, since it now calls the shared Counted.